When a layout file cannot be read, the user gets a sentence in the interface language with an English cause stuck inside it. A German user, for example, reads a German prompt that ends in "the file ends before the element … is closed". The same happens when the file is missing, is a folder, has the wrong root element, claims more items than it holds, or has damaged panes. Every part of these messages, including the cause and the line it names, should be in the interface language, so the whole prompt reads as one language.

Today every error that CXTPPropExchangeXMLNode records is an English literal. This covers the root-element mismatch in PrepareSection, the count check in CheckLoadedCount, and several messages in LoadFromFile: the missing file, the folder, the fault at a line, the invalid and not-well-formed XML variants, and the HRESULT variant. The cause inside the line message is also English, because it comes from FindXmlFault, which writes an English sentence into fault.reason. The caller wraps these in a localized prompt, so the user sees two languages in one sentence.

Translating only the outer sentences is not enough. The fault finder produces its text deep inside the scanner, where the interface language is unknown. So the finder should report what went wrong rather than a finished sentence. Fail takes an XmlFaultKind, and for an element left open at the end of the file the finder also records the element name and its line. XmlFaultReason then builds the sentence from the string table when the message is needed. Because the first fault wins, Fail now returns a reference so the caller can fill in those extra fields. A later fault still needs somewhere to write, so it gets a scrap fault that is simply thrown away.

In this file I load each format string from resources through a small LoadText helper, then pass it to CString::Format with the same arguments as before. The missing-file and folder messages used to be built by concatenation. They become format strings with one %s, so translators can place the file name wherever their grammar needs it. One thing to watch is that Format is not positional. Every translation must keep the argument order and types: %s, %ld, %s for the line message, and %s, %lu, %lu for the count message. Otherwise it misreads its arguments.

The check that drops a bare "error" as the cause stays as it is. It trims the text and compares it case-insensitively with "error", so it only catches that exact English word. It is worth a thought whether any localized fault text could be that single word. None of the finder's kinds is, but the check still matters for a text that is not from the finder. The fallbacks do not change either: the HRESULT message is used only when there is no cause and hr failed, and the plain not-well-formed message is the last resort.

Beyond this file, the new IDs go into ResourceIds.h, and every language's string table needs entries for them and for each fault kind. The main frame's damaged-panes message moves to a resource too. The fault finder tests now compare XmlFaultReason(fault) rather than a reason field, and the output printed on failure needs the same change.

The test that matters most is an app-level one. It writes a German layout file that is cut off inside an open tag, starts the program in German, and expects exactly one prompt. That prompt must be entirely German and name line 4 and the unclosed <Pane-3>. This shows that the finder's element and line reach the translated sentence, and that the outer and inner texts agree in language.